The journal reader keeps its count of bytes read in 32 bits. A journal holding more than 2 GiB would overflow the count, so both the progress line and the final result would be wrong. The count should keep going correctly past 2 GiB.

Today `KlenResult::bytesRead` is a `std::int32_t`, and `KlenProgressText` takes the count as `std::int32_t`. It formats the count with `%ld` after casting to `long`. Once a read passes 2,147,483,647 bytes, the count no longer fits. Addresses are already `std::uint64_t`, so the count is the part that cannot keep up. On top of that, `long` is only 32 bits on some platforms, so the format itself is narrow there. I widen the field and the parameter to `std::int64_t`. The progress text then formats with `%lld` and casts to `long long`, which is 64 bits everywhere. Keeping `int32_t` and capping or wrapping the count would only hide the problem.

Other code that stores or adds up `bytesRead` probably needs a look, so that nothing narrows it back to 32 bits. The existing progress tests should pass unchanged. I'll add a test just past 2 GiB, at 0x80000040. It should print "Read: 2147483712" rather than a negative number, which pins down the wide format.